When the host sends MIDI while the plug-in is suspended, note events get queued and then sound late after the next resume, since no block follows to play them. While suspended, only messages that silence everything should act, and they should act at once. Everything else should be dropped so nothing stale plays later.

Right now VSTPlug::processEvents picks a last frame, which is one less than the scratch length while resumed or else one less than the announced block size. It then passes every message to the engine. Note-ons, note-offs and pitch bends go into the engine's queue at their frame. While suspended there are no scratch buffers, and processReplacing just writes silence and returns, so those queued events wait until after the next resume and sound late. The fix is to tell midi::processEvents whether a block follows. I'll pass a small Block carrying that flag, taken from scratchL being non-null, plus scratchFrames - 1 as the last frame. The silence-all branch has to move ahead of the flag check so a cut still happens at once. Every other kind of message returns early when no block follows.

Dropping the blocksize fallback seems fine. While suspended the frame no longer matters, and a block size changed since the resume only counts from the next resume. The comment in processReplacing about events waiting is now stale. In the test I suspend with effMainsChanged and send a note-on, a pitch bend, CC 123 and a note-off. I then expect a return of 1 and a single cut call.